Two problems show up when the exported COLLADA document is opened in other programs. First, opacities come out inverted: an opaque brick material appears see-through and the nearly invisible marker appears solid. The glass should read as 25% opaque, the brick as fully opaque and the marker as almost invisible. Second, the document writer reports "export complete." on the status bar as soon as it has written its last section, although the export can still fail afterwards. Only the exporter should report completion, once the document is actually in place.

The writer emits every effect, including the marker effect, with `<transparent opaque="RGB_ZERO">` and a colour of four copies of the opacity. Under RGB_ZERO a reader treats the colour as transparency, not opacity. So brick at 1.0 becomes fully transparent, and the marker at 0.01 becomes almost opaque. I'm switching both places to A_ONE, which reads the alpha as opacity. That is less churn than writing 1 − opacity under RGB_ZERO, and it keeps the colour line and its value as they are. The golden file has to be regenerated because the text changes.

I'm also dropping the "export complete." status from the end of `WriteVisualScenes`. The exporter now stages the document and the images, and only it knows when both have landed. It should report either completion or failure, and a writer that claims success too early would contradict that.

On the test side, the helper that reads the document back gets an opacity per material, defaulting to 1 when assimp stores none. The test checks 1.0 for brick, 0.25 for glass and 0.01 for the marker material. It also asserts that the writer emits exactly the six "processing" statuses and nothing more.